Saving a design after edits should record who changed it and when, by filling in "last updated by" and "last updated at" on its own. A host that sets either value itself from Python must keep what it set, and the save must not overwrite it. This keeps change tracking accurate without forcing every host script to stamp designs by hand.

Today `last_updated_by` and `last_updated_at` go through `addTextProperty` like `design_name`. That is a plain read/write pair. The getter reads through `self.get()`. The setter probably writes through `self.edit()`, which marks the design dirty but says nothing about which field changed. So the save path cannot tell "the host supplied a stamp" apart from "some other edit happened", and any automatic stamp on save would clobber a value the host set on purpose. I need the setter for these two properties to also tell `DesignState` that the host stamped it. A small local lambda that builds a `def_property` from a getter/setter member pointer pair does this. The getter keeps using `modelText`. The setter converts with `libraryText`, writes through `edit()`, and then calls `stampedByHost()`. Making the lambda generic avoids duplicating the two near-identical definitions.

Elsewhere, `DesignState` needs the `stampedByHost()` flag, and its save logic must stamp only when there are edits and the flag is unset. It should also probably clear the flag after a save. Tests should cover three cases. First, editing and then saving fills both fields. Second, setting either field by hand leaves it untouched after the save. Third, saving with no edits stamps nothing.